The caption text lookup (CaptionById and its caption ids) still sits under the app area, even though it isn't app-specific. Give the text tables a home of their own so other parts can use them without reaching into app. Update the chat window to match. Behaviour stays the same.

The chat window includes "app/texts.h" to get CaptionById, kLocalCaption and kServerCaption. It uses them to set its title. If the peer's server string is empty, the title is the local caption. Otherwise it is the server caption followed by the server name. Once the texts move into their own "texts" location, this include is what ties the chat widget to the old place, so it has to point to "texts/texts.h" instead. Leaving a forwarding header in app would hide the dependency, and I want the move to be explicit.

While editing the file, I'm reflowing the setWindowTitle ternary so that it fits the line width. The logic stays exactly the same, including the empty-server branch. Other files that include the old header probably need the same update, and the build setup needs to know about the new location. That still needs a look. The title in both the empty-server and named-server cases is the thing to confirm after the move.